A relaunched updater today finds its parent's lock and download directory through environment variables: the parent's process id and the directory's name. It should instead be handed exactly the parent's lock and directory. A user who cannot write the installation should still be able to run a check.

Right now app_lock_installation only takes the lock. A relaunched updater learns which process holds the lock for it from DORVINAX_RUN_LOCK_OWNER and waits for that process to end. It learns its download directory by name from DORVINAX_RUN_TEMP_DIR. Callers ask app_lock_inherited whether they run under an inherited lock. The trouble with a name is that by the time the child uses it, something else may carry that name. So I keep the lock descriptor and an open descriptor on the download directory, g_temp_fd, and pass both to the relaunched updater. The directory is made with mode 0700 and its parent, when the run has to make it, with 0755. Because the download directory now comes with the lock, app_lock_installation also makes it, and the header comment says so.

A lock file replaced under its name is taken again, up to kLockAttempts times. A check by a user who cannot write the installation runs unlocked. I drop app_lock_inherited from the header. Its callers still need a look. The test environment variables for the wait time and the crash points go too, so the tests using them need a look as well. A test should pin down that the relaunched updater keeps the parent's lock and directory even after the directory's name is reused, and that an unwritable install still allows a check.